The Win32 emulation layer carries user32 entry points and constants that nothing in the project calls. Examples are GetForegroundWindow, SetForegroundWindow and GetAsyncKeyState, along with unused dialog, paint and class helpers. Trim this surface to what is actually used, so there is less code to maintain and keep correct.

In this file, GetForegroundWindow returns Input().foreground if Find still knows that window, and nullptr otherwise. SetForegroundWindow only forwards to SetActiveWindow, or compares against GetActiveWindow. GetAsyncKeyState is an alias for GetKeyState. None of them adds behaviour of its own. They exist only because the real API has them, and each one is one more claim about semantics that could drift, since async state here is just the synchronous key table. The same pruning is happening alongside in the dialog, paint, class and header code. Other candidates are DialogBoxParamW, RedrawWindow, GetClassInfoExW, GetWindowLongW and unused ODA_/ODT_ constants. I am keeping them in one sweep, not a piecemeal deprecation.

I keep Input().foreground itself, because other input code probably still reads it. I have to grep for every caller of the removed names before deleting them, including tests. The header's thread-safety comment needs updating too. A build of everything plus the existing input tests is enough. I am not adding a new test, because no behaviour changes.